When an action finishes, it should put back exactly the mouse pointer that was there before it started. Today removal by text always resets the pointer to the default. That wipes out the hand pointer over the button. During a folder scan it also drops the scan's busy state, so "Clear List", Delete and double-click act mid-scan. The run button copes with the busy case but loses the hand pointer too.

In `PushButton2_Click` I currently keep only `busyBefore = window.isBusy()`. At step 256 I set the pointer to Busy or Default from that one flag, so a Custom (hand) pointer in place before the run comes back as Default. `removeByAnswer` is worse: it sets Busy at 104 and Default at 108 unconditionally. If a folder scan is yielding, the scan's busy pointer and, I believe, the busy flag tied to it are lost, and the removals that are meant to be ignored while busy work again. Rather than patch each handler with its own flag, I want one small `BusyPointer` helper shared by both. It remembers the pointer when constructed, shows Busy on `show()` and puts the remembered pointer back on `restore()`.

The `Later` mode matters for the run. I must not show Busy at construction, because the busy pointer only appears after the yield at 130 and the `isClosing()` check. I capture the pointer where `busyBefore` was taken, before `setRunInProgress`. I still need to check what the helper does if it is destroyed without `restore()` on that early return. Tests should record the pointer while rows are removed (Busy only) and check that it afterwards equals Default, Custom or Busy as set beforehand. During a scan, removal should leave Busy in place, the guarded removals should do nothing, and after the scan the pointer should be Default again.